A few source lines in the CLI entry point, the compile command and its tests run past the project's line-length limit. The goal is to wrap them to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In main, the compile subcommand's --format option carries a long help string, and the call to compileCommand that picks CompileFormat::Cpp or Binary from compileFormat has an overlong first line. The same problem shows up in the compile implementation: the suffix check in isSongSource, the trailing string in embeddedSource, and the writeFileAtomically call. It also shows up in the tests, in a long ASSERT_EQ and in the expected-message table. The cause is plain formatting drift. This is a pure reflow. Nothing is renamed, restructured or given new logic.

The one thing I have to watch is string literals. Splitting them relies on adjacent literals joining at compile time, so each split must keep every space at the same spot. The option's help text, the generated C++ source, and the expected diagnostics must all stay byte-for-byte the same. The existing tests already compare exact error text and decoded output. If they pass with no edits to what they expect, the reflow changed nothing.